Under Wine, the window class that every GUI window goes through finds the object behind a window handle by reading a window property. That lookup runs for every message, and under Wine each property read is a round trip to the window server. The cost builds up on busy windows such as the information page's timer and the process list. The lookup should cost nothing beyond the process itself, with no change in behaviour. Windows detached late, during the program's exit, must still be handled correctly.

Today `Window::AttachHandle` stores `this` on the HWND with `SetPropA` under a named property. `FromHandle` reads it back with `GetPropA`, and `DetachHandle` removes it with `RemovePropA`. `FromHandle` is the lookup the message routing relies on, so every message pays for a property read. On Wine that read goes out of the process. The association is purely in-process data, so there is no need to keep it on the window at all.

I'll keep the mapping in a process-wide `unordered_map<HWND, Window*>` guarded by a critical section. Creation happens on one GUI thread, but I can't be sure lookups and detaches never happen from elsewhere, and an uncontended critical section costs little. The map lives in a heap object built on first use and never freed. Windows may still be detached while the program exits, and a function-local static or a global could already be destroyed by then.

The CPU-usage code already has a private scoped lock class for critical sections. I'll move it into the shared handle header as `CriticalSectionLock`, use it here, and alias it back in that file so it stays unchanged. The observable contract must hold: `FromHandle(nullptr)` stays null, an unknown handle yields null, and after `DetachHandle` the handle no longer resolves. If a handle value gets reused after a window dies without detaching, a stale entry could point to a freed object. That risk is probably the same as the old property approach, since the destructor presumably detaches; I should still check that path. The existing end-to-end UI tests should keep passing, as they exercise message dispatch through this lookup.